The threading layer of our Windows compatibility port has threads, mutexes and waits, but no events. Ported code that uses one thread to signal another through CreateEventA and SetEvent cannot build or run. We need unnamed events, both manual-reset and auto-reset, that work with the existing wait functions and that any thread can set. They must keep the same checked-handle rules as mutexes, and they must reject named events the way named mutexes are rejected.

At present the layer offers CreateMutexA and ReleaseMutex, and every HANDLE names a checked object. A closed, foreign or wrong-kind handle fails with ERROR_INVALID_HANDLE. A mutex has an owner, so it cannot stand in for an event: only the owning thread may release it. I am adding an event kind beside the mutex kind. I am not building it out of a mutex, because ownership is exactly what an event must lack. Its signalled state has to feed the same wait machinery that WaitForSingleObject and WaitForMultipleObjects already use for mutexes. That way a mixed wait over a held mutex and an event wakes on the event's index.

The semantics need care in two places. A manual-reset event stays signalled after a wait succeeds. An auto-reset event is consumed by the single wait it satisfies, so a second zero-timeout wait times out. SetEvent on a handle of another kind, such as a mutex, must fail with ERROR_INVALID_HANDLE. A name passed to CreateEventA must fail with ERROR_NOT_SUPPORTED, as named mutexes already do. The header needs the declarations, an updated brief and a comment noting that events have no owner.

The test should pin down several things. A fresh non-signalled event times out. It should be set from a thread that neither created it nor waits on it. A waiter blocked in WaitForMultipleObjects over a held mutex and the event should return WAIT_OBJECT_0 + 1. After that, the manual event should stay set while the automatic one resets. The test should also cover the two error paths: SetEvent on a mutex and a named CreateEventA.